Two things are missing from the main window. The File menu has no way to compare the image in the PC buffer against an image file on disk. Closing the window also throws away edits to the buffer that were never saved or loaded from a file, without asking. The window should offer a file comparison, and it should let the user keep unsaved edits before closing.

Today MainWindow builds the image view, device panel, port settings and file commands, and the port settings and file commands each get the same busy check against m_access->running(). closeEvent ignores a close while an access is running: it sets m_closeAfterAccess, cancels the access, and lets the accessFinished handler close the window later. Once no access is running, nothing stands between the user and the close. A separate FileCompareCommand now exists that takes the services, status panels and comparison view. Here I create it, give it the same busy check, and connect mnuFileCompare's triggered signal to its click handler. The window holds it as a QObject child, not a unique_ptr, the same way it holds the serial port and port settings.

For closing, I ask ProgramState's unsaved.mayDiscard with the dialogs service after the access branch. If the user refuses, I ignore the event and clear m_closeAfterAccess. That flag still needs clearing on this path even though the access branch already returned: a close deferred until an access ends reaches closeEvent again, and if the user then keeps the edits, a later unrelated accessFinished must not close the window. A test should check three cases: a refused close keeps the window open and leaves the flag false, an accepted close proceeds, and the compare menu item does nothing while an access runs.